The command-line rank check cannot remember anything. Each run prints the current positions of the keywords on the engines and then forgets them, so a user who runs it on a schedule cannot see which keywords rose or fell since last time unless they diff CSV files by hand. The rank window is getting the option to keep a run in a site's store and show the change since the previous run. The rank command should offer the same: point it at a store file, keep the finished run there, and show the movement since the previous kept run.

Right now RunRankCommand builds a RankRequest, runs the engines, and writes the results as JSON, CSV or the text report. Only the optional page keeper and the CSV write report problems afterwards. Nothing is persisted to a store, so nothing can be compared with a previous run. The store library already provides KeepRankRun, which takes a path, the results, a date and an out-list of previous cells. The window calls it with LoadSite(name).storePath. On the command line there are no named sites, so a store file path given through a new FILE-valued option is the natural match.

I want to keep the run before printing anything, because KeepRankRun fills results.previous. The JSON, CSV and text output can then show the change, assuming those formatters read previous. That still needs checking. A stopped run must not be kept. It is partial, and the next run would measure movement against holes, so the call is guarded by !results.stopped. If keeping fails, the returned problem text goes to stderr next to the save problem. The report itself is still printed, so the user doesn't lose the ranks they just waited for. The failure also makes the exit code ExitRunFailed by folding it into allKept. A stopped run still returns ExitStopped first.

While I am here, every command repeats the same unexpected-positional check after ParseCommandLine. I'd rather give ParseCommandLine a Positionals argument and let it raise the usage error itself. Then rank, index, services and update-ranges all drop their copies. This is cleaner than adding yet another copy-paste, and the message text stays identical. Help output still returns false with ExitOk before the positional check runs.

Tests should cover these cases. Two consecutive non-stopped runs against the same store file: the second output carries the previous ranks. A stopped run leaves the store untouched. An unusable store file (read-only, not SQLite, newer format) still prints the report, writes the problem to stderr and exits with ExitRunFailed. A stray positional argument still yields the same usage error for each command.